Task id generation lives only inside the `task` command. Other parts of the program that create or copy tasks need the same kind of id: a random value that tells apart two tasks made from one circuit. That should come from one shared place so every caller produces ids in the same form.

Right now the `task` command fills `info.id` from a file-local helper, `randomTaskId`, in its anonymous namespace. The helper takes 64 bits from `QRandomGenerator::system()` and formats them as lowercase hex, padded with zeros to sixteen characters. Because it is local, any other code that needs a fresh task id would have to copy it, and the copies could drift in length or format. I'm moving the function, unchanged, into the module that already handles task and answer-key data next to `answerKeyOf`. I'm exposing it there as `newTaskId` and having `task` call it. The `QRandomGenerator` include moves with it.

The public declaration probably needs adding to that module's header, and this file must include that header. I'll check that. A test should fix the format: exactly sixteen lowercase hex digits, even when the leading bits are zero. It should also check that two calls return different ids.